Pawn promotions written without an equals sign, such as "e8Q" or "exf8n", are not read as promotions: the promotion piece is left open as if no letter had been given. Many records use this shorthand, so these moves should promote to the named piece, exactly as "e8=Q" already does.

Today findPawnOrigin reads a promotion piece only through the '=' form. When no '=' is present and the pawn reaches the last rank, it sets promotionOpen and returns, so the letter after the rank is not used to choose the piece. I want a letter in that position to act exactly like one after '='. Its position is fixed by the move's shape. For a plain push it is index 2. For a capture it is x + 3, which covers the target file and rank after the 'x'. I compare case-insensitively, because records use "n" as well as "N". I store the letter in the board's case for the mover: upper case for white, lower case for black.

Only B, N, Q and R count as promotion letters. I check p != '\0' because strchr would otherwise match the string's terminator. A 'b' after the rank digit cannot be a file, so reading it as a bishop is unambiguous. If the letter is anything else, or if there is no letter, the old behaviour stays: the promotion is left open. I return before setting promotionOpen, and I still need to confirm that it defaults to false. Tests should cover "e8Q", "exf8n", and a black move such as "e1q". They should also check that "e8K" stays open, that "e8=Q" still works, and that a letter after a move to a rank other than the last is not taken as a promotion.